When a folder listing is refreshed and it compares the contents of files that share a time but may differ, the progress window shows only a busy bar and a running count of files read. Comparing large files can take a long time, and the user has no idea how much of it is done or how long is left. The window should show the bytes compared against the bytes of every pair to compare, with a measured bar, a rate and the time left, just as copies and moves do. The count of files listed should stay visible alongside.

In WorkProgress::Update, everything about bytes depends on bytes_, the byte count the work was started with. total is forced to zero when bytes_ is zero, even if worker_->MoreBytes() reports something. The "X of Y" text, the rate and time-left line, and the bar value are each gated on bytes_ != 0. A listing starts with bytes_ of zero, so its bar stays busy and the only amount shown is the listed-file count. Once the listing learns which pairs it has to read and reports their size through MoreBytes, that size is thrown away.

The fix is to let bytes found later count the same way as bytes known at the start. total becomes bytes_ + MoreBytes() in every case. The size text, the rate and the bar then all test total != 0 rather than bytes_. For a copy or move that begins with a known size, nothing changes, because total already held that sum. I could have added a separate path just for listings, but MoreBytes already exists to report bytes discovered during the work, so widening what it covers is the smaller step. The listing branch also has to append its file count after the byte amounts, with a ", " between them, instead of overwriting amounts. Otherwise the new byte text would be replaced by the count.

The bar needs care. A window opened for a listing is probably set up as a busy bar, and I read that from a maximum of 0. The first time total turns nonzero, I switch it to the range 0 to kBarSteps and make its text visible, then set the value. The check on maximum() == 0 means this happens only once, and a bar that was measured from the start is left as it is. The done value is clamped to total. The rate uses total - done, which cannot underflow because done is at most total. Before any bytes are known, total is zero and the window behaves as it does today.

The test should stop a listing partway through comparing and check the progress text. It refreshes with the checks forgotten so the pairs are compared again, and holds the comparison at the large file's third read. For that, the call gate needs to support "read" as well as its existing calls, with a gated read hooked into the OS call table, and that change sits in the support code. While the read is held, the window text must contain " of 8.00 MiB". After the gate opens, the row should still be marked equal, showing that the compare finishes correctly.